The virtual actuator's stepping loop calls small per-value helpers for every column of every tick. These helpers sit behind out-of-line function calls in other translation units, which costs time on the hot path. They should be cheap there, with behaviour unchanged.

Today float_object and exact_float are declared in this header but defined in the module_state source file. float_object compares bits through an anonymous-namespace same_bits helper that memcpys both doubles into uint64_t. The column helpers and item_value_from_fields are also out of line in their own source files. Every call from the stepping loop therefore crosses a translation unit, and the compiler cannot inline across that boundary without LTO. I am moving the bodies into the headers as inline functions rather than relying on build flags. For float_object I compare the held and new doubles with std::memcmp, which keeps the exact-bits semantics: a NaN with the same payload reuses the object, and 0.0 and -0.0 stay distinct. That needs <cstring> here and lets module_state drop it.

item_value_from_fields uses bus_power_column and bus_current_column, so those leave the anonymous namespace and get extern declarations. any_debug_flag becomes inline in the header. Tests should confirm object reuse for identical bits, no reuse for -0.0 against 0.0, and unchanged item values.